The utilization window's test checks what a screen reader gets the wrong way. It asks the overall figure's widget for its accessible name, "Overall utilization", and compares the full sentence against the widget's accessible description. A reader actually reaches text by walking the window's accessible tree and speaks each object's name. The test should confirm that both the overall sentence and the payment advice can be found that way and are spoken in full, matching the text the window shows.

Right now the test fetches `window.item(UtilizationId::Overall)` directly. It expects the accessible name to be the short label "Overall utilization" and the accessible description to be the full sentence. The advice text gets no accessibility check at all. That describes how the widget happens to be set up, not what a screen reader user hears. A reader announces the Name it finds while walking down from the window, so the sentence itself has to be the name. The test should also reach the object the way the reader does, not by holding a pointer to it.

The last-checked-line test has the same need, so I'll use a shared helper declared in tests/ui/AccessibleTree.h. It is `FindAccessible(QWidget& window, const QString& objectName)`, which walks the tree child by child and returns null if the object is missing. Because of that null return, I assert non-null before dereferencing. I loop over the object names "Overall" and "WhatToPay" and map each to its `UtilizationId`, Overall or Advice. The comparison against "Overall" uses `std::string_view`, which needs its header. Each failure message carries the name so it is clear which one failed.

For each object, the test should pin down that `text(QAccessible::Name)` equals `itemText` exactly, including the newlines in the three-sentence advice. The window code probably needs a look to make sure the objects carry those object names and set their accessible names to the full text. It also has to keep those names updated when the text changes, or the test will catch stale speech.